The embedded browser in the news and support windows opens the user's own browser for any http or https new-window request. A page's script can request such windows, or click new-window links itself, and so open the user's browser as often as it likes, even from inside the user's own click. Only a link the user actually clicks should open the browser, once per press of a mouse button.

Today NewWindow takes only a URL. It refuses anything that is not http(s) and passes the rest to the user's browser, so it cannot tell a user's click from a page's script. The web view's setup hook has to report whether the engine considers the request a user click. That is the new bool on setup.newWindow, and the WebView side probably needs matching work that I still have to check. The flag alone is not enough, though. A script running inside the user's click handler can click more target=_blank links, and each may look clicked. So I also count button presses on the view widget: a "button-press-event" handler raises m_presses for GDK_BUTTON_PRESS only, not for the double and triple press types, and returns FALSE so the page still gets the event. Each allowed new window uses up one press. A request that is not clicked, or comes with no press left, is refused and logged.

Why a count and not a flag that clears after each click? The engine may report two quick clicks only after both presses, and a single flag would drop the second of two real clicks. Presses spent on other things can pile up and later cover a script's request. I accept that, since the count only rises with real user input. The handler passes `this` as its data, so the destructor must disconnect by data. A test should check that a clicked request with one press opens once and a second request is refused, that a request that is not clicked is refused even after a press, and that non-http links still take up a press.